Pictures reach the video encoder with uneven timestamps, but the output needs a constant frame rate. Holes should show the previous picture again, and pictures that land on slots already written should be dropped. A damaged timestamp far off must not set off a huge burst of repeated frames, though a real dropout's gap should still be filled.

The clock-folding rules already place packets with PlacePacket and decoded sound blocks with PlaceSound, which fills holes with silence and cuts overlaps. Nothing does the same for pictures at a constant rate. I want one pure rule that takes the picture's first and end slots, the next slot to be written, the far limit and whether the stream resumed from a dropout. It returns how many slots to write, how many of those show the previous picture, and whether a dropout gap was filled. Keeping it pure, like PlaceSound, lets the video encoder call it and lets tests pin it down directly.

When the jump ahead exceeds far and the stream did not resume, or the picture is more than far behind, I treat the time as damaged and write the picture once. Otherwise the count is end minus written, floored at 0 so stale pictures drop. The previous-picture count is the ahead distance clamped to between 0 and that count. All subtraction goes through SaturatingSub so that extreme timestamps hold at the range ends instead of wrapping. Tests should cover on time, dropped, a 5 s hole, 30 s ahead with and without resumed, 30 s behind, and INT64 extremes.